Slip templates made on Windows name their fonts as the Windows Japanese faces, such as ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝 and ＭＳ Ｐ明朝. On this system those faces are not installed, so a printed slip can come out in whatever font Qt falls back to. They should print in the matching IPA fonts. A font already named as an IPA face should print unchanged. The point size should decide over the stored height, absurd sizes should be capped, and the pitch setting should be honoured. Otherwise filled slips do not look as they were designed.

Items carry Delphi-style font data: a Name, a Size in points, a Height in pixels that is negative, and a Pitch. The slip font helpers turn this into a QFont. Asking for a Windows face that is not installed lets Qt pick a fallback on its own. So checking only the family that was requested proves nothing. What I need to pin down is the family that QFontInfo reports, which is the face that really gets used. The names are written with full-width letters ("ＭＳ"), so the lookup has to match those exact strings. A name that is already an IPA family, like IPAGothic, must pass through unchanged.

For size, I treat Size as deciding whenever it is set. With the default of 9 points at 96 pixels per inch, that gives 12 pixels, even if Height says -50. Only when Size is 0 do I fall back to the magnitude of Height, which gives 50. A huge Size such as 100000 must be clamped to the maximum pixel size, so a corrupt template cannot ask for a giant glyph.

For Pitch, I follow the Delphi values as far as the expected results go: 2 means fixed and 1 means variable. Any other value leaves the pitch of the base font alone. That is why the font helper needs to accept a base font, and why I test 7 against a fixed base. The test depends on the IPA fonts being installed on the test machine. I also need QFontInfo in the test. The designer and entry-tab tests probably rely on the same mapping, so they are worth running too.